The scan controller's header exposes raw public state fields: the page limit, the skip type, the skip-clicked flag and the idle timeout. It also publicly offers a zero-padding helper and keeps result recording inside itself. Scan state should live with the project, and the controller's public surface should shrink to what callers need, so the scan logic is easier to split up and test.

Today ScanController declares lPageLimit, iSkipType, bSkipClicked and timeout as public members. skipType() simply returns iSkipType, and setSkipType writes into it. The project already has a state object that holds things like iCurrentSite and aFileTypes, so the skip type is kept in two styles. I'll make skipType() an out-of-line method that reads m_project.state().iSkipType, and have setSkipType write to that field. That means the project state probably needs an iSkipType member if it lacks one, which I still need to check. The other three fields go away from the controller. The timeout is already computed by readTimeout from the settings store. Where the page limit and skip flag end up still needs checking so nothing that used them breaks.

Result recording leaves the controller. recordOutcome and zeroPadded belong to a ResultRecorder that the controller includes, so any caller of ScanController::zeroPadded must move to the new home. Tests must still see the "000" padded counts in outcomes, and setSkipType must reject values outside SkipLinkingSite..SkipMainSite while persisting accepted ones through the SkipType setting key.